The main window does not come back where the user left it. The stored Left/Top/Width/Height are applied to the client area, so the title bar sits above that rectangle and can end up off the top of the screen, where the window cannot be grabbed. Saving records the client size rather than the frame, so the numbers do not match what the user sees. Both programs have this fault. Separately, windows should show the program's own emblem: the main window, message boxes and child windows should never show the toolkit's default logo.

Today each program's startup code has its own readPlacement and applyPlacement, and the two copies are nearly identical. readPlacement takes Left, Top, Width and Height from the Position section as whole 16-bit numbers. It uses them only when Left and Top are non-zero and Width and Height are positive, and it keeps State only when it is 1 or 2. applyPlacement passes the twips, converted to pixels, to setGeometry, or it falls back to a rectangle of 75,75 twips by the screen size less 150 and 570. It then sets the window state. In ZV, Main shows the window first and places it afterwards.

The cause is that setGeometry positions the client area, not the frame. A stored rectangle therefore puts the title bar above the stored top edge. The test that exits after setGeometry(100, 50, 600, 400) expects Width 9000 and Height 6000, which shows that saving writes the client size. The user means the whole window, title bar included. Both reading and writing need to work in frame terms, so that a rectangle saved at exit comes back unchanged at the next start.

Because both programs carry the same logic, I plan to move it into one shared common module and have each startup call common::readPlacement and common::applyPlacement. Patching both copies would leave two places to keep in step. The shared applyPlacement has to place the frame, and in ZV it has to run before show(), so the window manager puts the frame where it was asked instead of having a visible window moved. The saving side in SaveSettingsAndQuit also needs a look, so that it records the frame's position and size of the normal bounds. The MR rule that a width too large for 16 bits counts as missing on the next read must keep holding.

The edge cases follow from that. The default placement is also a frame rectangle, and after saving it must read back as Left 75 and Top 75. A maximized window still stores its normal bounds. A Left of 0 still means "use the default". Any test that checks this only means something when the window really has a frame, so it should assert that geometry() and frameGeometry() differ.

For the emblem, Main should set the program's icon once at the start, probably through a shared helper in common's window helpers, so that the application icon, the main window, a QMessageBox and MDI child frames all inherit it. The tests need a way to compare an icon, and a child window's frame, against the emblem picture file. Those comparison helpers belong in the platform test support.

The tests I want are as follows. A stored rectangle of 1500/750/9000/6000 gives a frameGeometry of (100, 50, 600, 400), and saving straight away writes back the same four numbers. With Left=0 the frame is the default rectangle derived from the primary screen, and saving writes 75 and 75. After move(100, 50) and resize(600, 400), Left and Top stay 1500 and 750, and Width and Height equal the frame's size times 15. A kept maximized state leaves Left, Width and Height untouched. Every kind of window shows the program's emblem. The MR tests need the same changes, and there the window has to be shown before frameGeometry is compared.